A tag can carry control characters today. The tag text read from a file keeps a NUL or newline, and the tag and installer-data parsers accept them. A NUL cuts every command line the tag is passed on in, so the later steps see a different tag from the one that was read. Any tag text or installer data that holds a byte below 0x20 or DEL should be refused as invalid. Escaped forms such as %0A stay allowed. Separately, a value such as an app id that is written back into a tag must keep "&", "=", "/" and blanks escaped, so that it reads back as that one value and adds no attributes of its own.

Today `ParseTagAttributes` and `ParseInstallerDataAttributes` refuse a text only when it holds a "/". `ExtractTagString` returns whatever bytes follow the marker and length, and the test even pins down that a NUL survives. I add one predicate, `HasTagControlCharacter`, that is true for any byte below 0x20 or equal to 0x7F. Both parsers use it next to the "/" check and return `kTagIsInvalid`. `ExtractTagString` builds the text and returns an empty string if the predicate holds. An empty result already means "no tag" there, so callers need nothing new. The predicate is defined after `ExtractTagString` in this file, so it goes in the header, which also suits the other callers. The header comments on `ExtractTagString` and `ParseTagRequest` need to mention the new refusal.

For writing a value back into a tag, I could reuse a URL escaper. But that encodes far more than needed and changes plain ids. I escape only the bytes that split or trim the text, or that the unescaper would rewrite: anything up to 0x20, DEL, "%", "&", "=" and "/". Every other byte, including "+" and UTF-8, stays as it is. The unescaper keeps control characters escaped, so a value such as "a\nb" has no form that reads back. Rather than reason about every such case, `EscapeTagValue` splits "x=" plus the escaped text with `SplitTagAttributes` and returns none unless it gets exactly one pair whose value equals the input. An empty value escapes to empty and passes that check.

The tests should cover newline, NUL, DEL and a control byte in installer data, each giving `kTagIsInvalid`, while "%0A" still parses. The NUL case needs a sized `std::string_view`, so the case struct's tag field changes type. The `ExtractTagString` NUL case should now expect empty. `EscapeTagValue` should round-trip values like "x&needsadmin=true", "100%", "%26" and "X%0A" inside a full tag. The callers that put an id back into a tag, and the report query escaping, probably need a look too.